The catalogue database can already list some things, such as a taxpayer's fiscal regimes and the address lists, but it cannot give the SAT's description of a payment form key like "03" or a payment method code like "PUE". Screens and reports that need these readable labels cannot get them. Callers need both lookups, returning an empty text when the catalogue has no entry.

The catalogue class already answers several questions from the SAT tables: fiscal regimes for an RFC, states, postal codes and colonies. It has nothing that turns a payment form key or a payment method code into its description. The voucher entity is gaining type and category constants. Probably some voucher view or report will want "Transferencia electrónica de fondos" next to "03", so the header needs two const getters. I am keeping them separate instead of writing one generic lookup, because the two tables, FORMAPAGO and METODOPAGO, have different key columns. I follow the existing pattern: a parameterised consulta for one row and one column, returning the first cell.

On edge cases, I trim the key before querying, so a padded value from the caller still matches. When no row is found, the getters return an empty QString rather than raising an error, and the header comment says so. Tests should check that each getter returns the right description for a known key, that trimmed input matches, and that an unknown key gives an empty result.